The discovery service, its tests, the network diagnostics tests and the benchmark driver are formatted by hand, and it shows. Wrapping points differ from file to file, trailing comments drift out of line, case tables are packed in ragged columns, and some one-line functions sit beside multi-line ones. Every edit turns into a fight over whitespace and review diffs carry noise. I want these sources brought to one consistent style, the one our formatter produces, so formatting stops being a hand-made choice. Nothing in compiled behaviour or test expectations may change.

This discovery test file is readable, but its layout is ad hoc. The trailing comments on kPhone, kTablet, kBehindRouter, kUser and kStranger are padded to columns chosen by eye, and the gaps are wider than they need to be. Wake() breaks its string concatenation wherever it happened to fit. The case tables in DiscoveryAuthType, DiscoveryNumericCredential and NumericWake are packed into uneven grids. The range-for loops that hold a single EXPECT are split over two lines even where they fit on one. The other sources in this pass have the same trouble: hand-wrapped calls to quvNetSocket and quvPthreadCreate, a long flag expression in the diagnostics test left on one line, and getters such as SocketAttempts, Listening and quvDeviceDiscoveryTerminate written as one-liners.

The cause is plain. No formatter is applied to these files, so each author wrapped to their own taste. I could tidy the worst spots by hand, but that just makes a new hand-picked style. The lasting fix is to run the project's formatter over the affected files and accept its output as is, even where a line ends up a bit odd, so the next run changes nothing.

The formatter's decisions follow a small set of rules, and I should check the output against them. Lines are filled up to a single column limit before breaking. Short function bodies go on their own lines, never kept beside the signature. A loop whose body is one short statement is joined onto a single line. Trailing comments are aligned with the smallest gap that lines them up. Braced initializer lists are either packed into aligned columns or set one entry per line; DiscoveryNumericCredential's table comes out one per line, while DiscoveryAuthType and NumericWake stay as grids. The NumericWake grid keeps its "4242 + 2^32" note after the row it belongs to, and I must make sure that comment still sits on the row with 4294971538.

A few spots need a careful look, even though they are only whitespace changes. In the DiscoveryNet setup, the Shell command is made of adjacent string literals joined to std::string(kPhoneMac) with +. The formatter places the " && " piece alone on a line, right before the next literal. That piece still joins to the following literal through adjacent-literal concatenation, so the command text is unchanged, but I want to be sure no literal was split or merged differently. The same goes for the "no wake line" case and the Printf format in RunService. That format is still two literals meeting at "every " and "second\n". The numeric key tables in the service source are repacked eight to a row, and I need to confirm that the values and their order stay exactly as they are.

As far as I can tell, the diagnostics test also gains an include of the netns support header and a new PolicyGolden test in the same pass. That part is not formatting, so I should treat it separately in review and not let it hide inside the whitespace churn. The formatter also makes a small whitespace fix there: the stray space before the closing parenthesis in the "( udp,N/A," check goes away.

For verification, nothing new needs pinning down. The existing tests are the check: the auth-type and numeric-credential tables, the wake refusals and numeric wake cases, and the daemon end-to-end test should all pass unchanged, since every string and value is the same. On top of that, a second formatter run over these files should make no changes. That is the property worth enforcing in CI, so the style holds from here on.